The recognizer benchmark currently reports throughput only with the retry cache on and with it off. The recognizer now has other shortcuts besides that cache, and there is no way to see how much each one contributes. For every corpus, the benchmark should report MB/s and µs per query for the shipped settings, for each shortcut switched off on its own, and for all of them off together. That shows whether each shortcut earns its keep.

Right now main warms up and then calls measure twice per corpus, once with default RunOptions and once with memoise set to false. It prints two hard-coded lines, "retry cache on" and "retry cache off". RunOptions probably already has, or is gaining, pass_over and untracked_first switches for the other shortcuts. With only two lines printed, those switches are never exercised in the timing mode. Adding more hand-written measure/printf pairs would repeat the same pattern three more times. I'd rather keep a small local table of names and RunOptions and loop over it, so each row is measured and printed the same way. The rows are: shipped (defaults), retry cache off, no pass-over, first run tracked, and all three off together. The combined row gives a baseline with no shortcut at all. Padding the names to the same width keeps the columns aligned without extra formatting code.

Some things I need to check. The designated initialisers only set the field named in each row and leave the rest at their defaults, so each single-shortcut row should differ from shipped in exactly one switch. That holds only if the defaults in RunOptions are the shipped values. The warm-up stays as it is, and each setting gets the full seconds budget, so a run now takes longer per corpus. The header comment has to stop describing only the cache on/off comparison. The digest mode is a separate path, and I should check that it isn't affected.